When a hospital and a screening centre share the same number (the first of each is "1"), the list of children still to be examined for that centre mixes children of both kinds. Each centre should list only children of its own kind, which the letter of the enrolment number tells. Screening-centre letters "A" and "S" belong together, "H" is hospital and "V" is vision centre. Separately, older installations stored some identifiers with trailing blanks. Lookups of children to screen, to examine and for a camp, of a sankul's schools, and of a loaded record's school name must find the same results as with trimmed identifiers.

Today records::childrenToExamine takes only the database, a centre identifier and an optional school. It lists every enrolled child attached to that centre who has no hospital examination yet. A camp record does not take a child off the list. The centre identifier alone cannot tell a hospital from a screening centre. Hospitals and screening centres are numbered separately, so in a seeded world the Gandhi screening centre is "1" and so is the first hospital. Asking for centre "1" then returns the screening centre's children and the hospital's children together. The form that shows this list would put a hospital child in front of someone examining at a screening centre, or the other way round.

The kind of centre is already carried by the enrolment number's first letter. I'll have callers pass that letter as a new argument right after the database, and have the lookup keep only children whose letter belongs to the same kind. I can't recover the kind from the identifier, since that is exactly what collides. Asking callers for a centre type they don't otherwise hold would add a second way of naming something the letter already names. "A" and "S" both mean a screening centre, so either letter must return the same set. "H" returns only hospital children, and "V" keeps working for vision centres such as VC1. Every existing caller of childrenToExamine has to change to pass its letter. I still need to find those and check that each has the letter at hand.

The existing test gets the letter everywhere. It uses "A" for the Gandhi centre and "V" for VC1, with otherwise unchanged expectations, including the hospital record that drops A9 and the camp record that leaves A10 on the list. A new test pins down the collision. It asserts the centre really is "1", enrols H8 under it with no school and S11 under it at SC2, and checks four things. With "A" and with "S" the list is A1, A10, A2, A9 and S11. With "H" the list is only H8. With "H" restricted to SC2 the list is empty, because S11, though at SC2, is not a hospital child.

The second problem is data from older installations that kept identifiers with trailing blanks. An exact comparison against a blank-padded centre, school or sankul identifier finds nothing, so such a database silently shows empty lists or a missing school name. The lookups should compare identifiers without the trailing blanks. I'd rather do that than require a one-off rewrite of stored data, since old databases may be opened as they are. Probably the comparisons in the SQL ignore trailing blanks on both sides.

Several lookups in this store are affected. They are childrenToScreen, childrenToExamine both by school and by a vision centre, childrenForCamp, GetScName for a sankul's schools, and the school name that loadExamination fills in for a record. The examination of A3 is needed so that there is a record to load. A shared helper, checkSameWhenPadded, takes the database, a number and a callback returning rows. I expect it to run the callback on trimmed data and again after padding the identifiers, and to require equal rows. Other test suites use the same helper for their sheets and rows, so it probably lives in common test support.

The padded test is data-driven, one row per lookup, and each row names the lookup it exercises. I sort the results so ordering differences caused by the storage don't matter. For the sankul's schools I join each name with its id, so that a padded id that comes back untrimmed is still caught.